The demo command's source does not follow the project's formatting rules. Many lines run past the column limit: long throw statements, argument lists, the option table handed to the argument parser, and several printf calls with long format strings. The trailing comments in the round-trip error struct are also padded unevenly. Other files in the tree have the same drift, which makes diffs noisy and reviews harder. The file should read as if the project's formatter had just been run over it. Nothing the demo does or prints may change.

The demo file is correct, but it is out of step with the house style. `RenderWith` builds its `ToolError` message on one very long line. `CompareRoundTrip` writes the scaled difference byte in a single overlong assignment. `RunDemo` passes the out-directory option and `kModuleOption` to `ParseArguments` inline, and puts the "takes no file names" check and its `UsageError` throw on one line. It also calls `SetUpGeometry` and `MakeStMap` (with the thread count taken from `std::thread::hardware_concurrency`) as wide one-liners, and has three printf calls whose format strings alone overflow the line. The comments after `pixels` and `meanAbs` in `RoundTripError` are padded to a column that no longer matches the formatter's alignment.

The cause is most likely that this code was written or edited without the formatter run over it, or with an older configuration. The fix I want is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping would fit the limit too, but the next run of the tool would move things again. The point is that a later formatting pass over this file produces no changes. The same pass reaches other files: the lens solver, the image-file channel conversion code, and the solve tests get the same treatment. In the tests that includes reordering includes, so `nlohmann/json.hpp` moves up next to `gtest` and out of the standard-header group. Those other files also carry real edits, which I keep separate in my head from the pure layout work here.

The one place where layout could touch behaviour is string literals. The formatter splits two of the printf format strings across lines: the banner naming "Apply WF2" and "Remove WF2", and the round-trip summary line. It does this by breaking them into adjacent literals, and the compiler joins adjacent literals back into one. So the text printed, including the escaped quotes, the `%%` and the trailing newline, stays byte for byte the same. The splits land mid-phrase, between "Remove " and "WF2", and between "(of " and "255)". That reads a little awkwardly, but I accept it rather than fight the tool with manual breaks or suppression comments. The third long printf, the one listing the picture files, keeps its literal whole and only moves it and its arguments onto their own lines.

The single-statement `if` bodies move onto the next line without braces, for example the positional-argument check that throws `UsageError`. The condition and the throw are unchanged, so control flow is the same. Likewise the `std::min(255, diff * kDifferenceGain)` cast only wraps after the assignment operator. The expression is identical, so the difference image comes out the same.

Beyond the formatting run itself, nothing else in this file needs to change. No identifiers, constants, option names or defaults move. The default folder stays "vtlens-demo", and the option help text is kept verbatim.

For checking, the build must compile cleanly. The demo's console output and the pictures it writes (chart, distorted, restored, difference and the ST map) should be indistinguishable from before. A formatting check in CI, if the project has or adds one, is the real guard: rerunning the formatter over this file should leave it untouched. The existing tests need no new cases for this file, since there is no new behaviour to pin down.